The helper that builds a track record from its name, title, artist and album is copied into several test and benchmark files. The exact-definition reference for text likeness, which checks every substring, is copied as well. The copies have already started to drift apart: one compares with `compare`, another with `substr ==`. I want one shared copy of each for all tests and benchmarks, so that nobody has to keep them in step and every suite checks against the same definition. The tag comparison tests must keep their current expectations and still pass.

The tag comparison test file has its own `record` function in its anonymous namespace. It default-constructs a `TrackRecord`, then moves the four strings into `nameText`, `titleText`, `artistText` and `albumText`, in that order. The parameterised `CompareTagsCases`, the `OrderOfTheTracksMatters` test and `RandomTags::next` all build their inputs through it. The benchmark file has a byte-for-byte copy of the same function. The benchmark and the text-likeness tests each also carry their own `literalLikeness`, the brute-force form of the measure. One version uses `a.compare(s, len, b, t, len) == 0` and the other uses `a.substr(s, len) == b.substr(t, len)`. They mean the same thing today, but nothing forces them to stay that way.

The fix is to move both helpers into one support header and include it wherever they are used. In this file that means including `support/LiteralLikeness.h` and calling `tagRecord` in place of `record`. The builder most likely sits in that header next to `literalLikeness`; I need to confirm that. I pick a new name instead of keeping `record` because `record` is too generic for a shared header, where it could clash with locals in other tests. I keep the shared helper as a free function with the same argument order. A builder type or designated initialisers at each call site would touch every test case and make the tables harder to read. The header name is really about likeness, so putting the record builder there is a mild stretch. I accept that rather than add a second header for one small function.

The details that matter are visibility and linkage. The tests call `tagRecord` without qualification from inside `tonemirror::analysis`'s anonymous namespace. Argument-dependent lookup on `std::u16string` will not find it, so the helper has to be declared in `tonemirror::analysis` or an enclosing namespace. The header will be included by several translation units, which may end up in one test binary. That means both functions must be `inline`, or declared in the header and defined once in a source file, to avoid duplicate definitions. The header also has to bring in the `TrackRecord` definition and `<string_view>` itself rather than depend on include order. This file includes it between the tag comparison and track text headers.

The builder has to assign the four fields in exactly the same order as before. The expectations depend on that: the swapped title and artist case, the album on one side giving 0.85, and the asymmetric ordering test, where the newer title matched against the older artist scores 1 and the reverse scores 0.3. If any field shifts, those numbers break or, worse, a case passes for the wrong reason.

Besides this file, the benchmark must drop its local copies and use the shared ones, including in the `collection()` table. The text-likeness tests must drop their local `literalLikeness`. The shared reference should keep the same definition: every length from 1 to the shorter size, both directions, counting a start as found at its first match, returning 0 when there is nothing to count, and dividing in double before narrowing to float. The build setup for the test and benchmark targets probably needs a look, so that the support directory is on their include path.

No new behaviour is needed, so the test to pin down is that the existing expectations pass unchanged. That covers the `CompareTagsCases` values, the two `EXPECT_FLOAT_EQ` checks on ordering, the random-variant property tests, and the worked likeness examples checked against the shared reference. If any of them moves, the shared copy is not equivalent to the local ones it replaces.